Three benchmark programs each carry their own copy of the code that fabricates backend-style alert data: object ids, timestamps, attachments, whole alert elements and the three-condition "North" edge. The copies are nearly identical and already differ in small ways, such as how the attachment array is built. A format change in one copy silently diverges from the others. I want one shared definition that every bench uses, so the generated payloads stay the same across benches. Each bench keeps only what is really its own, such as which conditions its alerts claim to come from.

In this MQTT intake bench, ObjectId prints "64b", a kind digit and the number as 20 hex digits. Stamp turns a second count into a March 2024 timestamp. Attachment, AlertElement and EdgeJSON build the JSON that the edge and backend would send. Originator names one of EDGE-1's three conditions, chosen by AN % 3, so that every stored alert row resolves to a loaded edge. Another bench defines the same ObjectId, Stamp, Attachment and AlertElement, but its Originator points at fifty conditions, "cond-0" to "cond-49", that belong to no loaded edge. A third bench repeats EdgeJSON word for word.

The duplication is the whole problem. I will move the common builders into a shared bench header under a ZEL::Bench namespace, and each bench pulls them in with using-declarations. The one real difference between the benches is the originator's ID and GUID. The name, description and type 20 are the same everywhere. So the shared Originator takes the number plus an ID and a GUID, and the shared AlertElement takes the originator as an argument instead of calling a fixed one. Each bench keeps a one-line local Originator(long) that passes its own ID and GUID, and a one-line local AlertElement(long) that calls the shared one with it. Existing callers such as NewAlertPayload and IntakePayloads therefore don't change.

One alternative is a flag or enum that picks the edge-bound or the free-floating originator inside the shared code. That would put knowledge of each bench's scenario into the common header. Passing the two strings keeps the header neutral. It also lets the local comments explain why each bench chooses what it does, such as "so that every row finds its edge" here and "fifty conditions of no loaded edge" in the other bench. The third bench's AlertElement takes a Time::TInstant and builds a smaller element, so it stays local. Only its EdgeJSON moves.

NumberOfId has to stay in step with the id format. It accepts only 24-character strings and parses hex from offset 4, which fits "64b" plus one kind digit plus 20 hex digits. It is used only here, so it stays local. The shared ObjectId must keep exactly that format, or NumberOfId will quietly return the wrong numbers and latency matching will break. The two old AlertElements built ExtraData differently: an initializer list here, a push_back loop in the other bench. With two attachment objects both should give a two-element array, so I expect the unified version to produce the same output. I still want to confirm that with a check.

Naming needs care. The local Originator(long) and the shared three-argument Originator would meet as overloads if I pulled the shared one in with a using-declaration. So I don't import it, and I call it qualified as ZEL::Bench::Originator. The same goes for AlertElement. ObjectId, Stamp, Attachment and EdgeJSON have no local counterparts, so a using-declaration is enough. The build files probably don't need changes if the new header sits next to the existing bench support header and is header-only, but that needs a look.

A test should check that each bench's generated payloads are the same byte for byte as before. It should check that NumberOfId(ObjectId(0, n)) returns n and gives -1 for text of another length. It should also check that every alert's Originator ID in this bench matches one of the three condition IDs in EdgeJSON.